Pressing the kiosk launch twice, whether while the first press is still switching to full screen or while a kiosk is already showing, opens a second kiosk. Only one kiosk should ever open, because a stray extra one would show operator notices to guests.

Right now launchFlow only checks that the scope still exists. It then awaits showFullScreen on the window manager and emits openKiosk. Nothing stops a second call from starting while the first is suspended in that await, so two presses lead to two full-screen calls and two openKiosk signals. Nothing checks whether a kiosk is already active either. I plan to keep a _launching member that is set before the await and cleared after it. At entry I return early when _launching is set or scope->kioskActive() is true. After resuming I check again and emit only if the scope still exists and no kiosk became active during the wait.

I prefer a local flag to debouncing or disabling the button, because the flag covers any caller. One edge case: when the object is destroyed during the await, the flow returns before it clears the flag, and that does no harm. The header needs the new member. A test should hold the window manager, launch twice, then release. It should see one openKiosk and one "fullScreen" call. With kioskActive set, a further launch should do nothing at all.